When a stopped delay starts again, it wipes its whole memory (up to 4 s per channel) in a single sample on the audio thread. That can cause a CPU spike at exactly the moment playback resumes. The delay should start from silence without that cost. There also needs to be a way to return its memory and filters to silence while keeping the settings and mix.

Right now `process` calls `clear_memory()` whenever `active_` was false on the previous sample. That zeroes both rings and the DC-blocker and lowpass states in one go, so the full cost lands in whatever block restarts the effect. I'll spread the wipe over the stopped period instead. An `idle()` call that the chain makes only while stopped zeroes `PART` samples per channel through a new `Ring::clear_part`. `wiped_` records how far the wipe has got, and equals the ring size when the memory is clean. The constructor sets `wiped_` to the size, because fresh memory is already silent. `restart()` does a full `clear_memory()` only when the wipe has not finished, then resets the filter states and sets `wiped_` to 0, since the rings now hold the new run.

`heal()` clears the memory and filters and silences `InputFade`, but keeps the params and `mix_`. The input fade also removes the click from a signal entering a freshly cleared line. The reverb gets the same `idle`/`heal`/`restart` treatment. Tests should check three things: a restart after a completed idle wipe outputs no old echoes, a restart with the wipe incomplete still starts silent, and `heal()` leaves `mix()` and the settings unchanged.